Running CALTSF, CALTWB or CALHDMDMX after HDMDES leaves the module's detour designers and their counts overwritten by the run. DRAWHDM, PRINTHDM and SAVEFILE then no longer find every detour section of the design. These runs should leave the module's baseline and detour design untouched.

Today WithFreshDesigner gives each such command a fresh CrossSectionDesigner, which protects the baseline designer. The detour designers are different. They live in the fixed global arrays g_LeftDetourDesigners and g_RightDetourDesigners, counted by g_LeftDetourCount and g_RightDetourCount. DetourDesigner, DrawChosenDetour and DrawAllSections all index those arrays directly. So a run that reads its own detours writes over the ones HDMDES set up, and resets the counts.

Copying the arrays aside would mean copying whole designers along with the lines they hold. Instead I keep a pointer per side to the array in use and read it through an accessor, DetourDesignerArray. A scoped RAII object records the current pointers and counts. It points both sides at freshly allocated arrays and starts the counts at 0. On scope exit it restores the pointers and counts and deletes its arrays. WithFreshDesigner holds one of these for the body's lifetime. Every direct use of the global arrays has to switch to the accessor; I still need to check for others besides the three I know of.

SetDetourDesignerCount still limits counts to kMaxDetourDesigners, and the fresh arrays are that size. A test should run HDMDES with detours, then CALTSF, and check that the counts and detour sections DRAWHDM sees are unchanged.